The list view, combo box and control button each track "was this control destroyed during the callback I just made?" with a hand-rolled shared bool. They also set and reset flags, and pair BeginUpdate with EndUpdate, through ad hoc scope guards. Every control repeats these steps slightly differently, so a missed reset or a mis-ordered check is easy to introduce and hard to spot. I want one shared idiom for each of these patterns across the controls. The behaviour must stay the same: no access after self-destruction, and flags and update counts always restored.

Today TFcCustomListView keeps FAlive, which is evidently a shared, heap-held bool. The destructor writes false through it before RestoreHeader and UnlinkFrameController run. Every method that calls out copies the pointer first: ColClick, ShowItemContextMenu, ListNotify, HandleHeaderNotify and Dispatch. After each inherited Dispatch, event or sort, it dereferences the copy and returns early if the control is gone. The same pattern appears in the combo box, where it is also called FAlive, and in the control button, where it is called FAliveToken. The bare `*alive` form does not say what it means, and nothing stops someone from reading FAlive itself after the object is freed instead of reading the local copy.

I want a named token that the control owns, with Clear() in the destructor and Watch() at each call site. The call site gets a small value whose Alive() answers the question. That keeps the liveness check the same at every site, and it is clear from the code which object outlives the control. I am leaving the early-return structure of each branch as it is. Only the token's spelling changes, so the order of MouseEnter, UpdateFrameState, SetHotSection and the rest stays exactly as before. The combo box's EditChar captures the watch by value in a lambda, so the watch type must be cheap to copy and const-usable. I need to confirm that when I write it.

The second pattern is ApplyColor. It sets FUpdatingColor to true and resets it to false through a ScopeExit. A scoped setter reads better, but it probably restores the previous value rather than forcing false. That only matters if ApplyColor re-enters while the flag is already set. In that case, keeping the outer true is the more correct behaviour. ChangeText in the combo box with FSuppress is the same case.

The third is FillLastColumnWithin. It calls BeginUpdate on the items, then uses a ScopeExit that calls EndUpdate and swallows any exception. I would rather wrap the SetWidth call in an update helper that takes a lambda. Before relying on it, I need to check that the helper also calls EndUpdate when the body throws, and that it does not let an EndUpdate failure mask the body's exception. Otherwise this is a behaviour change, not a tidy-up. The width rule itself stays the same: difference <= 4 gives 5, otherwise difference.

CanEdit tests the cursor against the label rectangle by hand: Left and Top inclusive, Right and Bottom exclusive. Replacing that with a shared Contains helper is only correct if the helper uses the same half-open bounds. I must verify this, because a click exactly on the right or bottom edge would otherwise start to allow editing. The header that declares FAlive also has to change to the token type, along with any constructor initialisation of it. The other controls move to the same API at the same time.

Tests should destroy the list view from inside an OnColumnClick-driven sort, an item context-menu handler and an NM_RCLICK handler, and confirm that nothing touches the freed object afterwards. They should make SetWidth throw and check that the items' update count returns to zero. They should make the inherited SetColor throw and check that FUpdatingColor is cleared. And they should probe CanEdit with points on each edge of the label rectangle.